The code's layout is not consistent across the project. Some class definitions open their brace on the same line and others on the next line. Trailing comments are set apart by a varying number of spaces. Long declarations are wrapped at different widths. Formatting should follow one style everywhere, so that reviews show only real changes and contributors don't argue about layout. Behaviour must stay the same.

In this header, the class CsvRowReader opens its brace on the same line as its name, while function bodies in the project already open braces on the next line. The trailing comments on direct_, good_ and base_ are padded to a column with several spaces. The ReadUntilMarker declaration breaks its parameter list earlier than the line limit seems to require. Other files have the same mixed style: one-line function bodies, if and for bodies on the same line, and two spaces before "// namespace". The real cause is that no single formatter configuration is enforced, so I want to apply one style mechanically rather than fix lines by hand. That means class and struct braces go on their own line, trailing comments get one space before "//", controlled statements go on their own line, short functions are expanded, and wrapping fills to the column limit.

Everything here is whitespace, so the token stream must not change. Comment text stays exactly as it is, including the ones that explain the buffer pointers. The default argument lastWindow = nullptr must survive the re-wrap. A test would only confirm that the project still builds and that existing tests pass unchanged. A formatter check in the build would keep the style from drifting again, but whether to add one still needs a look.